The progress file saves only the last picture and the boards in progress. It does not remember which of the parent's own pictures (the ten in Settings) are finished. After a restart, those completions are lost. They should be saved and restored with the rest of the progress.

Progress_record holds last_picture and a map from picture key to piece mode to Board_state. That is all the file format carries: "SBHB", version 1, the last key, the board count, then each board with its pieces and a CRC-32. A finished picture is not stored anywhere, so the app cannot show which of the parent's own pictures are done once it restarts. I am adding a std::set<std::string> of keys. A set gives unique, sorted keys, so the written order is stable. A bool on Board_state would not work, because a finished picture may have no board left, and done is per picture, not per piece mode.

The set goes at the end of the file, after the boards, as a 32-bit count followed by keys in the usual 16-bit-length form. The header comment needs to describe this. The writer and the reader have to change as well. I still need to check whether the version stays at 1. If it does, the reader probably has to accept an older file that ends right after the last board and treat it as having no done pictures.

Tests should cover these cases:
- a round trip with several done keys, including an empty key and an empty set;
- a file truncated inside the done list;
- a count larger than the bytes that remain.